After a send, or after any failed fetch, the mail receiver drops its POP3 session. Clicking a message that is still listed then fails silently until the user runs Receive again, and no reason is given. Opening a listed message should reconnect on its own and show it, and every failed fetch should explain why. One case must still be refused: if another client changed the mailbox in the meantime, the message numbers now point to other mails. Showing a different mail under the listed row would mislead the user, so the fetch should fail with a clear reason.

Today `MailReceiver::fetch(row)` returns an empty result once the session is closed. The session closes after `closeConnection()`, which is what a send does, and after any failed fetch, including one on the empty last row. Only a new `receive` recovers it. The caller gets no text explaining the failure. In the window this means that after sending a reply, the user clicks a listed mail and nothing happens. I want `fetch` to take a `QString*` error like `receive` does, and to open the session again with the account it listed from when the session is closed.

Reopening blindly would be wrong. POP3 message numbers are only stable within one session. If another client emptied the mailbox and new mail arrived, number 1 is now some other message. So after reconnecting, fetch has to check that the message at that number is still the one that was listed, and refuse otherwise. The reason should say the mailbox "changed since it was listed". I lean on what the server reports for that number: LIST's size, which the session's number parsing now handles alongside STAT's count. Probably the headers that were shown at listing time take part in the check too, and I still need to look at what the listing keeps per row. When the number no longer exists at all, the server's refusal of LIST itself becomes the error, so the text mentions LIST. That is better than turning every mismatch into one generic message.

There are some edge cases. The empty last row should not be fetched just to find out that it is empty, and it should not close anything. The test can ask the list model through `holdsMessage` instead. A reconnect that succeeds must leave the session open, so `isConnected()` is true afterwards. A later `receive` has to rebuild the listing from the new mailbox, after which row 1 means the new second mail. Callers elsewhere, such as the attachment-saving test, switch to passing the error.

The test should pin down four things. A fetch after `closeConnection()` brings back the right message (the umlaut subject) and leaves the receiver connected. After `server.clear()` and two new drops, row 0 is refused with the "changed" reason and row 2 is refused with a LIST failure. Each of those refusals carries its text in the error string. A fresh receive then shows "new two" at row 1, with two mails stored on the server. That also shows nothing was deleted along the way.